When the program is installed under /usr and run as root, the settings file gets written into the program's own folder, because that folder accepts root's writes. An installed copy should keep its ini file in the user's config folder no matter who runs it.

Today TestRC::chooseIniPath treats the program folder as a portable location whenever that folder is a directory, isWritable reports true, and the owner-write permission bit is set. It also requires mayReplace on the file beside the program. For a normal user, /usr/bin fails these checks. For a superuser it passes them, so the ini file lands next to the binary, in a system directory. Permissions can't tell an installed copy apart when the caller can write anywhere. I'll treat a path under "/usr/" as installed and let that override the writability test. The result falls through to the GenericConfigLocation path. Checking the effective user id instead would be possible, but it would change behaviour for portable copies that root runs from elsewhere. The prefix test is narrower.

The match is "/usr/" with a trailing slash, so a folder such as /usrdata still isn't caught. /usr on its own isn't caught either. The test should pass "/usr/bin" straight to chooseIniPath and expect configFile(). That result must hold whatever user runs the test, which is exactly the superuser case.